On Windows, TcpConnection::Connect blocks for as long as the system's own connect takes. When the listener's backlog is full, or when nothing serves the port, that can be minutes. Tests and tools that act as the dispatcher retry in a loop until a deadline, but one stuck attempt can run far past that deadline. A hung or slow test then gives no clear failure.

Connect should give up after a bounded time that the caller can set, and a default should apply otherwise. The socket should stay blocking for the sends and reads that come after.

Today the Windows Connect opens the socket and makes one plain connect call on it. If that fails, it closes the socket and returns false. Callers loop on it until their deadline, with a 20 ms sleep between tries. The deadline is only checked between attempts, so a single connect that hangs makes the loop's deadline meaningless. The cure is to bound each attempt. Connect gains a timeoutMs parameter, with a default declared in the header, and the POSIX side does the same.

I'm adding a helper, ConnectWithin. It switches the socket to non-blocking with ioctlsocket FIONBIO and issues connect. On WSAEWOULDBLOCK it selects on the socket for at most timeoutMs. On Windows a refused connect shows up in the exception set and not in the writable set, so I put the socket in both sets. It counts as connected only if select returns 1 and the socket is in the writable set. If connect succeeds at once, no wait is needed. In every case I switch FIONBIO back to blocking before returning, because Send and the reads assume blocking until WatchReadable. A failure to restore also counts as a failure. Connect still closes the socket on any failure, so a retry opens a fresh one. The timeval is split into seconds and microseconds from the millisecond value.

The POSIX twin uses poll and SO_ERROR, because there a refused connect shows as writable. The test helpers pass a per-attempt timeout and report the port when they give up. A test should check that connecting to a port nobody listens on returns false promptly instead of hanging. It should also check that a normal loopback connect still succeeds and can send data afterwards.